After a record from an application log has been focused, loading another file can leave parts of that record in the detail panes. The old call stack, the additional-info panel with its text, or the original record text may stay on screen even though they belong to a file that is no longer open. This happens whether the next file is an empty application log or a replication log. The panes should always describe only the file now open. After an empty application log, they should show their no-data state. After a replication log, they should show only that log's own record text.

The detail panes are the stack list with its no-data label, the additional-info panel and memo, and the original-record memo with its no-data label. They are filled when a row of the log grid becomes current. Nothing guarantees they are emptied when the form loads another file. My guess is that the panes react to a change of current index. When a new load replaces or resets the model, no such change reaches them, so the last application record stays visible. The loading path and whatever refreshes these panes need a look before I decide where the clearing belongs.

I want the clearing to run when a new load starts or a new model is in place. I do not want to rely on the grid happening to select something afterwards. An empty application log never selects a row, so waiting for a selection would leave the stale text forever. A replication log shows its own record text in the original-record memo, so clearing cannot simply blank that memo for every kind of file. The stack and additional-info panes must empty for both kinds of file. The original-record memo must end up either empty and disabled with its no-data label (empty application log) or holding only the replication record's text.

The replication case has a timing edge. The replication model fills asynchronously, and the parser is still alive while it runs. A check made too early would pass or fail by luck. The test therefore has to wait until ReplLogTableView has rows and ReplLogParser() is gone, and then wait for the memo to become non-empty. For the empty application log it has to wait until LogParser() is gone.

The test opens a form on a line with a stack and an ADDITIONAL INFO part. It focuses that row and confirms the starting state: StackListBox holds two entries, AdditionalInfoPanel is visible, and the memo contains the message. It then loads either a freshly written empty log in the temporary directory or the sample replication log from the examples directory, as two data rows. Afterwards it asserts that the stack is empty with its no-data label visible, the additional-info panel is hidden with an empty memo, and the original-record memo holds no trace of the earlier message.